When the server refuses header downloads, the controller reports an error, and the main window shows it in a modal box from inside that error callback. While the box is open, the client that was let go still sends QUIT, gets the answer and sees the server close the connection. That client can probably be destroyed under the open callback, which may crash once the box is closed. The client should stay alive until the callback returns and be cleaned up afterwards. QUIT should still reach the server, and the error should be reported once.

I need to reproduce the modal box. The server has the spot group with 100 articles and an empty comment group. After GROUP free.pt and XOVER 1-100, the controller emits Tarnwick::error with "Je Usenet provider ondersteund het downloaden van headers niet!". Inside that handler I take a QPointer to clientOf(controller) and run a QEventLoop, as exec() on a dialog would. I think the teardown of a dropped client, driven by QUIT's answer and the server's close, can then run inside that nested loop. Something deletes the client while its own callback is still on the stack. Whether deletion is direct or through a deferred delete that the nested loop processes still needs a look in the client and controller code. The fix should hold off the destruction until the outermost callback has returned, not stop the QUIT or the close from being handled.

The nested loop needs a clear end. A QTimer polls every 10 ms and quits the loop in three cases. The first is when the QPointer goes null, which is the bug. The second is when the client's QTcpSocket, found with findChild, has been in UnconnectedState for at least 100 ms, which gives pending deletions time to run. The third is a hard cap of 2000 ms, so a hang does not block the test. When the loop ends I record whether the client is still alive in a std::optional<bool>, so the test can tell "never ran" apart from "ran and the client was gone".

The test pins down five things. The handler ran. The client was still alive when the box closed. takeErrors() holds exactly the one error text. Afterwards clientOf(controller) becomes null, so the client is still cleaned up and not leaked. The command log is exactly GROUP free.pt, XOVER 1-100, QUIT, which shows the QUIT went out and nothing was retried. The test needs extra includes: QEventLoop, QPointer, QTcpSocket, QTimer and <optional>.